Today the only place that knows how to turn a course into drawable shapes is the KML export. It reads the gate widths out of settings itself and builds the gates inline. We now want to draw the course on an in-app map as well. That needs one shared description of a course's geometry: leg pieces, en-route gates, the two take-off gates kept apart from the others, the take-off line, the turn-point marks with their names, the arc centres, and circles of the configured turn-point radius. It also needs every point of that geometry gathered together, so the map can fit its view. Export and map must stay consistent.

Right now the geodesy side offers courseLegPieces and courseGates. courseGates takes an en-route width and a take-off width as plain doubles. The KML exporter supplies those doubles with its own file-local settingNumber, which trims the text, swaps a comma for a dot and parses with QLocale::c(). Any second consumer would have to copy that parser and would have to know which setting field means what: GSirBrLet for en-route, GSirBrTO for take-off, GPolomerTP for the turn-point radius. That is the duplication I want to remove before adding a map view.

I'll move settingNumber into an anonymous namespace next to the geometry code. I'll expose two named accessors, enRouteGateWidthMiles and takeOffGateWidthMetres, and point the exporter at them, so both paths read the settings the same way. I considered making settingNumber public, but named accessors keep the knowledge of which field means what in one place. On top of that I'll add a CourseGeometry value and a courseGeometry builder that takes rows, settings and the drawing options. It will also have allPoints(), which flattens legs, both gate lists, the circles, the point marks and the take-off line into one vector for bounds fitting.

courseGates appends the two take-off gates at the end when there are at least two rows. So the builder splits the last two off into takeOffGates, but only when rows.size() >= 2 and there are at least two gates. In that same case it sets takeOffLine from rows[0] to rows[1]. With fewer rows nothing is split and the take-off line stays empty. Turn-point marks loop r from 3 to c-2, matching the 1-based row numbering the exporter seems to use. Each mark carries its position, the trimmed Misto, CisMi, and r-1 as an index. An arc centre is recorded when CircInt is 1 or 2. A circle is added only for kTurnPoint rows, and only if the parsed radius is positive. An empty or garbage setting parses to 0 and so simply draws no circles. circleAround converts nautical miles to an angular radius using 1852 m and kDrawingEarthRadius. It closes the ring by emitting segments+1 points. I'll add distanceMetres on the same radius so map measurements agree with the drawing.

Apart from the exporter switching to the accessors, the header needs declarations for the new functions, the struct and the CoursePointMark type. I'll also have to check the default segment count there. QLocale moves from the exporter's includes to this file. The exporter probably no longer needs it, but that's worth a look.

Tests should pin down several things. Comma decimals parse the same as dot decimals. With two or more rows, takeOffGates has exactly two entries and gates loses them. With fewer than two rows both stay as courseGates returns them and the take-off line is empty. Circles appear only for turn-point rows with a positive radius, and they start and end at the same point. A single circle point lies at radius×1852 metres from its centre by distanceMetres. allPoints() has the summed size of all the parts.